The test file doesn't match the project's formatting style. The access specifier in CommFixture isn't indented the way the formatter expects, and the trailing comments in OddEvalFile are padded into a wide column. Bring the file into line so formatting checks pass and later diffs stay clean.

This is a whitespace-only cleanup, and nothing about behaviour changes. In CommFixture the `protected:` label sits at column zero. The formatter wants it indented two spaces inside the class body. In OddEvalFile, the two Put16/Put32 calls that mark the last list and the offset below the element area have their comments pushed out with a long run of spaces. That spacing seems to have been meant to line up with the longer "past the end" line that follows. The formatter instead wants the comments on those two shorter lines aligned with each other, two spaces past the longer of the two calls. The third call is already in the expected form and stays as it is.

I'll run the formatter instead of editing by hand so the result matches the configured style exactly. A related long line in the talk writer gets wrapped for the same reason. There's no new test to write. The existing comm and odd-eval tests should still pass unchanged, since the bytes written and the offsets stay the same.